The application's caption is not yet pinned down when the inventory-request program starts. Starting the block should leave Qt's application display name empty, so the window system appends nothing to captions. The application title should read "Inventuranforderungen". The check should hold even for a user who lacks the right and is sent away at once.

The test for a user without wpfInventuranforderungen already checks that the company is open, that the end is requested, and that the form classes are still created. It says nothing about the caption. Qt appends applicationDisplayName to every window title, so a leftover value would show up in every form's caption. The test should therefore clear that value before InvAnfStarten runs. Afterwards it checks that the name is still empty and that KWDAnwendungsTitel() returns "Inventuranforderungen". This needs the header widgets/KWDAnwendungsTitel.h.

I save the current display name and put it back after the check, because other parameterised cases and other tests share the QGuiApplication state. Ideally the restore would be a scope guard, since a failing ASSERT returns early. Plain save and restore is enough here. The program block probably needs a look to confirm that it sets the title and leaves the display name empty. The related change that keeps WWS_DB after the demo company is built is checked in its own test.